The detail captions and values on the panel (maker, system, hardware, zip, parent) overflow or get clipped when the desktop uses a larger font scale. They should stay inside their fixed boxes at any scaling, keeping the intended 8-point look with bold captions.

Right now CreateControls builds lblMaker, lblSystem, lblHardware, lblZip and lblParent with MakeLabel at fixed pixel geometry, for example 287×14 or 104×14. They probably inherit the application font, which is sized in points. When the desktop's font scale goes up, the glyphs grow but the boxes do not, so the text spills or gets cut off. The caption labels Label1, Label6, Label5, Label2 and Label4 have the same problem. I could make the boxes scale with the font or move to layouts, but the whole panel is positioned absolutely. The simplest fix that matches that design is to pin the font to a pixel size.

I will create one Tahoma QFont with a pixel size of 10, which approximates 8 pt at 96 DPI. I apply it to the five value labels, then set it bold and apply it to the five captions. I still need to check that these caption labels pair with those values and that nothing later overrides their fonts. A test should confirm that these labels report pixelSize 10, that only the captions are bold, and that the text fits within the label widths when the font scale is raised.